The open and save dialogs cut off the names of form files. Names built from form, person and payer run to about 60 characters, and the name column often shows only a stub. Which width it opens at depends on how some earlier Qt dialog on the desktop last left its columns. Each dialog also opens at a fixed size and forgets that the user enlarged the previous one. Both dialogs should show whole names and open at the size the user last chose. Separately, printing to the PDF printer should report which file it wrote, so the status line can say where the print went.

Today `openFileDialog` and `saveFileDialog` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. That hands me no dialog object, so I cannot set its size or touch its file list. Qt's widget dialog restores its header state from the user's settings, so the names column comes back at whatever width the last dialog of any run left it. If that was narrow, a name like "1099INT_DOE,JOHN_FIRST NATIONAL BANK OF SPRINGFIELD_000.velmora" is clipped. Nothing keeps the dialog's size between calls either.

I'll build the `QFileDialog` myself in both functions. I'll set the accept mode and file mode to match what the static calls did, and keep `DontConfirmOverwrite` on save, because the program asks about existing files itself. Both then go through one shared runner. The runner resizes the dialog to the size it remembered from the previous dialog. If there is none yet, it uses a first size: about 170 average character widths by 36 line heights, grown to the dialog's size hint if smaller, and then bounded to nine tenths of the screen's available area. It falls back to 1024×768 when there is no screen. The runner also sets the tree view's header to `ResizeToContents`, runs `exec()`, stores the final size in a member and returns the first selected file or an empty string. Because the column mode is set after the saved header state is restored, each column sizes to its longest entry, whatever the desktop settings hold. Clearing or rewriting the user's settings would reach beyond our program, so I won't do that. Keeping the size only in memory for the session is enough for the complaint.

There are edge cases. `findChild<QTreeView*>` finds nothing if a native dialog is in use, so the column step has to be guarded and simply skipped in that case. On small screens the first-size bound keeps the dialog on screen. The folder is read in the background, so the column width is only meaningful once the entries have arrived.

The test has to be isolated from the real desktop. I'll point `QSettings` at a temporary folder and put the real path back with a scope guard. I'll then open a throwaway `QFileDialog` whose names column is forced to 80 pixels, recreating the bad state. The open dialog is driven from a zero-delay timer. The timer waits until the long file is listed, then checks two things: the names column is at least as wide as the name's text plus the icon, and no wider than the viewport. It enlarges the dialog by 150×60 and rejects it, and the open call must return an empty string. The save dialog must then open at exactly that enlarged size, and accepting it with the name selected must return the full path.

The print change is separate but travels with this work. `printScreen` currently reports failure through a `QString*` error. It needs to report the written file as well, so I'll replace that argument with an outcome object carrying both the error and the file. Every override must follow, for example the `DesktopPrinters` test host, and the print path should probably return text for the status line. Other callers of `printScreen` still need a look.

In this test file, the PDF test should check that each of two prints reports its own path, including the `_2` suffix on the second. It should also check that a print to an unknown printer fails with the printer's name in the error and reports no file.